The main form has no working online dispatcher. The "Ab&geben" hand-in button and the ticket-number label (Losnummer) do nothing. They need to be connected so that users can submit tips online and work with the ticket number from the main window, the same way the print and click-script features already work.

TForm1 already owns several helper objects as unique_ptr members: HandInHost, ClickScriptHandIn and PrintController. Each helper has its handlers grouped in its own source file and is wired up from connectHandlers. For example, connectPrintHandlers is called there, and the print slots live in printhandlers.cpp. The online dispatcher is missing from this pattern. There is no owner for it, so OnlineTippClick, SpeedButton17Click and LosnummerClick have nothing to route to. I will follow the same pattern. I forward-declare OnlineDispatcher, hold it as a unique_ptr, and add a dispatcher() accessor for code that needs it. The new slots go in a separate dispatcherhandlers.cpp rather than inflating the form's main file.

Order is the main edge case. createDispatcher is called in the constructor after the print controller is built, and connectDispatcherHandlers runs inside connectHandlers. That means dispatcher_ exists before anything is connected. It also means dispatcher() must not be called before the constructor has set dispatcher_ up. The destructor is already defaulted out of line, so the forward declaration works as long as the .cpp includes onlinedispatcher.h. A test should check that clicking "Ab&geben" and the Losnummer label each reach the dispatcher after construction.